The long ETag expression in the range-request handler's validators branch runs well past the line width the rest of the code keeps. Its continuation line is also oddly aligned, so it is hard to read. It should be laid out the way the project's formatter would lay it out, with no change in behaviour.

When the request carries validators=1, the handler builds an ETag. If an etag parameter is present, it uses that value, so two addresses can share one tag. Otherwise it builds a quoted string from the file size, then a dash, then st_mtim's seconds, a dot, and its nanoseconds. It then sets ETag and Last-Modified. Most of the ternary sits on one very long line. The fallback's tail wraps onto a second line indented in a way that hides which branch it belongs to. I break it so the question-mark branch and the colon branch line up. The concatenated pieces of the default tag then continue beneath the colon. This matches how the formatter wraps long ternaries elsewhere.

This is purely layout. The condition, both branches, the quoting and the order of the pieces stay exactly as they are. Other long lines in the project are probably due for the same reflow in the same pass. No new test is needed. The existing validator tests should still see an unchanged ETag for both the parameter and the default case.